While a download's progress window is open, asking to update a different product only brings that window to the front. It leaves the selected product as whatever the caller set, which may not be the product being downloaded. When the package arrives, the installation reads the selected product and so can install the wrong product's package. The selected product should stay on, or go back to, the product of the running download.

Today UpdateStarter::UpdateProgram is const. When m_seams.windows.current() returns an open progress window, it calls BringToFront and returns without touching selectedProduct. The header comment promises that the product being updated stays the running download's product. That promise only holds if nobody has changed selectedProduct before the call, and frmMain probably sets it to the newly requested product first. The installation later reads selectedProduct when the package has arrived, so a second request during a download swaps the target.

Refusing the second request earlier, in frmMain, would not help, because frmMain records the product before the body runs. The fix is for the starter to remember the product of the last download it started, in a new member m_downloading. I set it just before started->Update(downloadedFile). In the early-return branch, I restore selectedProduct from it when it is set. This means dropping const from the method in both the declaration and the definition. The header comment needs to say "stays (or becomes again)" and give the reason. A test should start a download, request a second product while the window is open, and check that selectedProduct is the first product again and that the window was brought to the front.